On a card window the hidden focus button is a Tab stop. Tabbing past the last control of the card (the Note field, or the "missing issue" checkbox on comic cards) lands on an invisible button, so the user seems to lose the cursor for one keystroke. Tab should skip that button and go straight to the first toolbar picture, "Nuovo". The tests should say so. Their per-kind expectations should also be easy to read: each kind's status-bar hints, including the slide-show wording, written out in full rather than read back from the application.

Today tabOrderEndsOnTheFocusButton moves focus to Note and presses Tab, which reaches chkMancante. It presses Tab again and expects btnFocus. That expectation writes the flaw into the test: a button the user cannot see takes a Tab stop. The button still has a job, since the card-saving test now expects focus to be on it while the confirmation box is up and back in the field afterwards. But it should not be on the keyboard road. So the second Tab should land on cmdNuovo, the first picture of the toolbar. I will rename the intent in a comment, because a test called "ends on the focus button" now checks that the focus button is passed over. The keyboard-only road test makes the same move: after txtNote comes cmdNuovo, and the per-kind tab roads no longer list btnFocus.

The second issue is pointingExplainsTheToolbar. It builds a shared list of control/hint pairs. For the slide show it takes KindLook::of(kind).card.slideshowHint, which means the test compares the status bar with the same constant the window uses, and a wrong wording could never fail. Then it appends kind-specific controls with if-branches on KindId::Libri and KindId::Fumetti. Those branches quietly give DVD nothing, and a new kind would also get nothing, with no warning.

The other test files are moving their per-kind data into KindRows tables keyed by "libri", "fumetti" and "dvd" and read back with of(kind). I will use the same form here: a file-level kKindHints holding, for each kind, the hints that differ. That is the literal slide-show sentence for the catalogue, the collection and the collection of DVDs. Libri also gets btnDewey, and Fumetti gets cmdMancanti and chkMancante. DVD gets only its slide-show line. The shared list loses its cmdSlideshow entry and gains the kind's rows with hints += kKindHints.of(kind). A Hints alias keeps the shared list and the table the same type, so the append needs no conversion. I keep the literal strings in the test on purpose. Reading KindLook again would bring back the self-check I am removing. I prefer a table to a chain of ternaries or ifs, because it makes every kind's row explicit. It probably also lets the helper complain if a kind is missing, though I should look at how KindRows handles that before relying on it.

Edge cases: DVD has a row with a single pair, not an empty one, so it is still checked on the slide show. The order of the appended pairs does not matter, since the loop points at imgFoto between controls and resets the status text each time. chkMancante exists only on comic cards, so it must stay in the fumetti row and out of the shared list. The accented and apostrophised Italian text must stay byte-exact.

The tests should pin down three things. Tab from chkMancante reaches cmdNuovo, never btnFocus. Each kind's slide-show hint is the exact sentence for that kind. The kind-only controls show their hints only on their own kind. The production change itself still needs doing: take the focus button out of the tab chain while keeping it focusable from code.